The damaged option-file cases in the settings-reading tests each spell out a complete option line by hand. Those lines have drifted from the real default option file: they use placeholder URLs such as "u/", and some cases change several fields at once. A rejected read therefore does not prove that the one defect a case is named after caused the rejection. Each damaged option case should differ from the known-good default file in exactly the one place its name describes, so every test checks what it claims to check.

Right now each option case in DamagedFilesLeaveTheRecordUntouched builds its bytes from scratch, either as a literal or through the `Options` helper, which only wraps a URL in quotes between a head and a tail. The lines are near copies of a valid file but not exact ones. "14 option items" uses "www.example.com/" and drops the soldier name. Most other cases use "u/" as the URL. "-2^31-1" also zeroes the two colour fields next to the bad value. If the reader began rejecting short URLs, or zero colours, some of these cases would still pass for the wrong reason, and nothing in the test would show it.

The cure is to start every option case from the default option bytes, which the file probably already holds as `kDefaultOptionBytes`, and change one substring. I'll replace `Options` with a small helper that copies those bytes and replaces the first occurrence of `from` with `to`. I prefer this to a helper that edits a field by index. Substring replacement reads naturally in the case table and can also remove a separator, change a value, or cut a closing quote, which field editing handles badly. The URL, `www.example.com/kemurina/`, becomes a named local beside the already named quoted soldier name, so cases can refer to the real values instead of repeating them.

Some edge cases need care. If `from` does not occur, `find` returns npos and `std::string::replace` throws `out_of_range`. That is a loud failure when the default file changes, which is better than a case that silently tests a valid file. Only the first match is replaced, so each `from` has to be unique enough. "12244,5," and ",1,0,0," both need a look against the default to be sure they hit the intended fields. ",1,0,0," becoming ",1,-2147483649,0," should change only the one item. Removing "," plus the quoted name has to leave exactly 14 items, which assumes the name is the last of 15. For the missing closing quote I take `soldier.substr(0, 11)`. That is right only if the CP932 name is ten bytes, so I'll check its length before relying on it. The lone-lead-byte case appends 0x81 just before the closing quote, and a quote byte is not a valid trail byte, so the lead byte really stands alone. The huge-text case swaps the URL for 100 KiB of 'a' inside the original quotes.

The initial-file cases are untouched. They are short and already isolate their defects. `Options` has no other users in this test as far as I can tell, but I'll search before removing it.

The test should pin down, for every case, that reading fails and the record stays as it was. Because each option case is now one edit away from a valid file, that assertion pins the single defect. It is also worth confirming that the unmodified default bytes read successfully, probably in an existing test, so that the one-edit claim holds.